The PDF writer that turns fax TIFF pages into one PDF is fragile. It writes page bytes in many small calls. One unreadable page leaves the whole writer unusable. A failed disk write may not stay recorded as a failure. On failure the writer may delete a file it never created. The wanted result is fast output, skipping bad pages, reliable failure reporting, and a document title taken from the file name.

Today the writer sends everything through a wxTextOutputStream straight onto a wxFileOutputStream, which probably means many small write calls per page. It tracks state with one `ok` flag plus `closed`, so a page that cannot be read looks the same as a broken output stream. I want a wxBufferedOutputStream between the text stream and the file. The object offsets in `objectOffsets` must then come from the buffered stream's position and not the file's, because buffered bytes have not reached the file yet. Rather than keep growing one long write routine, I am splitting the work into small private steps: header, catalog, info, page tree, each page, trailer, and closing the streams. I am also separating `Fail` (the writer is finished) from `RejectPage` (the page is logged and the writer stays usable).

A `writeFailed` flag records a failed write and never clears, so a later success cannot hide it. `created` marks that this writer created or truncated the file, so the cleanup in `Close` only removes files it is responsible for. `complete` records that the whole file was written. Before writing a page, I check the TIFF strips with the new TiffPage queries so nothing half-written lands in the file. The static title helper keeps the name after the last path separator and strips every ".pdf". Tests should check that helper, that a bad page is skipped while later pages still appear, and that a write failure makes `Close` return false.